ToXML trusts the length announced by a UTF-8 lead byte even when the bytes after it are not continuation bytes. A truncated sequence followed by '<', '&', a quote, or a line feed can therefore pass that byte through unescaped and break the surrounding XML. A broken sequence should be dropped, and whatever byte follows it should be escaped or dropped like any other byte. Well-formed multi-byte characters must still come through unchanged.

Today ToXML walks the string by calling GetUTF8CharLength on each lead byte. It only escapes or drops based on that first byte, and the length comes from the lead alone. Probably the whole announced run is then copied as one character. So with "\xC2<b" the '<' is taken as part of a two-byte character and is never escaped. The same happens to LF, CR, '&' and quotes. The fix is to count how many of the length − 1 following bytes really have the form 10xxxxxx, stopping at the first that does not. If that count falls short, I skip the lead and those valid continuation bytes and resume at the offending byte. It then goes through the usual switch: '<' becomes &lt;, LF becomes &#x0A;, and 0x01 is dropped. I prefer this to discarding all length bytes, which would silently eat a real character or markup byte. I also prefer it to copying just the lead, which would emit invalid UTF-8. The terminating NUL is not 10xxxxxx, so the count also stops at the end of the text.

The header comment on ToXML should mention that such sequences are dropped. The test should cover each escaped byte after a truncated two-, three-, four- and six-byte lead. It should include a lead followed directly by another valid character, such as "\xC2\xC3\xA9". It should also cover a lone continuation byte after an escaped CR, which probably still ends the walk because its length reads as 0, as before. A well-formed mix of characters should stay as it is. Every output should be checked for any raw control byte, '<', '>' or quote.